The outbox store cannot yet hand a caller an entry that is already stored, with that entry marked as being sent. Such a caller has to read the entry's current state only after it holds the sending mark. That state is what the file holds now, including this process's own deferred edits. It must not be a stale cached copy, and getting it must not force pending edits to be written first.

The shared store file today gives callers its cached table, which reflects values_, and `change` for edits. `beside(body)` runs a body with the file path, which is how the JSON outbox store takes a `SendingMark`. To mark a stored entry, I have to take the mark first and then look up the entry. Whoever held the mark before has already stored the entry's fate, so a read made before taking the mark could be out of date. The existing cached accessor doesn't refresh from disk. A full flush would write out deferred edits just to get a look, and would do that once per entry.

So I'll add `peek()` on the shared file. It takes queued edits into the table, takes a shared lock, checks for abandonment, and refreshes. That applies this process's deferred edits to the fresh table without writing them. If a deferred edit is lost in a crash, no one reading the table is misled into thinking it was stored, and no write happens. On the impl I'll add `besidePeeking`, which passes the body a lazy `table()` callable, so the peek only happens when the body asks for it. In practice that is after `tryTake` succeeds.

Edge cases are a missing mark, which should give nullopt, and a mark taken while the entry is missing, where the hold should still be released. Tests should check three things. An entry whose fate an earlier mark holder changed is read with the new state. A deferred local edit shows up in the entry that is handed back. Peeking leaves the file unwritten.